The print tests define their own throwaway list source: a class that invents "r<row>c<column>" cells on the fly, hard-codes three column titles and formats as raw numbers, and counts its reads. The rest of the suite already describes lists through a shared fake list, so there are two ways of saying the same thing, and they can drift apart. I want the print tests to build their generated lists with the shared fake, with the same three columns, cells, oversized first name and read limits. The goal is one list double across the tests, whose meaning a reader learns only once.

Right now the print test file carries a private PrintSource subclass, GeneratedList. It answers RowCount from a stored count. GetColumn serves three columns: widths 200, 60 and 100, titles "Name", "Dateianzahl einschl. aller Unterverz" and "Datum", and formats given as static_cast<unsigned> of 0, 1 and 2. CellText builds each cell's text when asked and bumps a mutable counter on every call. Cell (0,0) can be swapped out through a firstName member. The GDI test uses that hook to put in a mnemonic plus 300 'x' characters, and the preview test puts bounds on the counter.

None of this is specific to printing. The print-job tests already describe lists with columns made of width, title and a ColumnFormat value, and those lists are probably the shared exporttest::FakeList. Keeping a second, hand-rolled double means a reader has two conventions to learn. It also means a format written as a bare number instead of a named ColumnFormat constant. I would rather have one helper, Generated(rows), that fills a FakeList with columns written as {200, "Name", kLeft}, {60, long title, kRight} and {100, "Datum", kCenter}, and then fills its cells with the same "r<row>c<column>" strings. The comment already calls the second column right-aligned and the third centred, so the named constants say what the old numbers only implied. I still need to check that kLeft, kRight and kCenter really are the values 0, 1 and 2 were standing for, or the layout under test could shift.

I could make FakeList generate cells lazily, but that would add a special mode to a shared fake for one test's sake. Filling the cells up front is simpler. The cost is the preview test with 100000 rows, which now holds three short strings per row. That is a few hundred thousand small strings, acceptable for a test. The read bounds still hold because they count reads, not storage.

The call sites change with it. Setting firstName becomes an assignment to list.cells[0][0]. The check that the long title wraps to two lines compares against list.columns[1].title instead of titles[1]. The read bounds in the preview test use the fake's cellReads counter. The print-command test and the preview test never change their list, so those lists can be const. That means FakeList has to count reads from a const object, probably through a mutable member, and I should confirm that before relying on it. The GDI test does change its list, so that one stays non-const.

Beyond that, the other test files are being tightened in the same spirit, with small tests folded into neighbours that already set up the same state. None of that touches this file's behaviour, but it is a reason not to leave this duplicate double behind.

The tests themselves should still say exactly what they said before. The GDI run checks that every drawn string matches its call with the ampersand removed, and that only the long column title spans two lines. The print command prints the chosen pages from the 150-row list. The preview reads at most 3 × rows cells for the first page and at most 5 × 3 × rows after paging with Next, Next, End, Prior and Home, while its cache stays at six pages or fewer. If these pass unchanged against the fake, the swap is faithful.